The drawing code in the art namespace has inconsistent formatting. Pointers and references are bound to the name in some places (Rgb &c) and to the type in others. Many lines run well past 100 characters. Several statements are packed onto one line, trailing namespace comments have two spaces before them, and small structs are declared inline. This makes the files hard to read and review, and every edit risks accidental style churn. I want all of these sources brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same: every generated image has to come out identical.

Today the picture generators (sepiaTone, dust, makeTriumph, makePortrait) and the shared helpers (vignette, grain, blur, poly, unite, bronzePlate, paintDungeon and others) were written by hand without a formatter. References are spelled "QImage &img" and "Rgb &c", and casts use "QRgb *". Closing namespace comments are "}  // namespace" with two spaces. Some expressions, such as the hill lambda, the sky shading in makeTriumph and the strand cubicTo call, run far past any sensible width. blur puts three accumulations on one line, and poly has a one-line if/else. None of this is a bug, but it is uneven, and nothing stops it drifting further.

The fix is to pick one style and run a formatter over every file, not to hand-edit the worst spots. Hand-editing would leave the next contributor with no reference and the same drift. The style I'm settling on binds pointers and references to the type, uses a single space before trailing comments, and has a 100-column limit. Each statement gets its own line, except that a short if without an else may sit on one line, which is why "if (pressed) forEachPixel(...)" in bronzePlate collapses. Wrapped arguments align under the opening parenthesis, and a break goes after '=' when the right-hand side will not fit, as with the pigeon's unite call. Because the rules are mechanical, some lines also get joined. The engrave and bronzePlate signatures now fit or re-pack within 100 columns, so those functions change too even though they were not "too long".

There are a few formatter behaviours I want to look at, not just accept. The hero silhouette list passed to unite in makeTriumph ends with a trailing comma, so the formatter puts one element per line. The bird list has no trailing comma and stays bin-packed. I'm leaving both as they are, because the exploded form actually reads better for a long list of body parts. The RowDef struct declared on one line gets expanded into a proper block, which is fine. The structured-binding for loop over the plaque text gets rewrapped after the colon. I'll check that it still reads clearly. Comments like "// sunlit crest" keep their text and only lose a space.

The main risk is an accidental semantic change, which I need to rule out. Reflowing arithmetic across lines must not reorder operands or move a sign. In the hill lambda, the 40 term moves to the next line, while its plus stays at the end of the first line, and it keeps its place in the sum. In the sky shading, the minus before the second smoothstep term stays at the end of the first line. The dangling-else hazard in poly doesn't arise, because it is a plain if/else that becomes braceless multi-line. I'll read through each rewrapped expression once rather than trust the tool blindly.

Beyond these files, every source in the project should go through the same pass, so the style is uniform and the formatter can be enforced later. The other drawing files, such as the dungeon painter and the bronze plate code, get the same treatment. I'll probably also add the formatter configuration to the repository so the result is reproducible, and check that no header still uses the old spacing.

For verification, the strongest check is that the output is unchanged. I'll render every image (triumph, portrait, plates, dungeon) at more than one scale before and after reformatting and require byte-identical pixels. Since noise and Rng are seeded deterministically, any difference points to a real change in expression order. A second check is that running the formatter again on the reformatted tree produces no further edits.